Study windows today reach the Holter database through a process-wide `HolterDatabase` pointer. Every test has to set that pointer and clear it again, and the frames read colour codes and filter configuration from wherever it happens to point. The window, and the frames it builds, should be handed the database they work with. They should also take their display settings as they stand when the window opens: a settings change should show up in the next window, not in one that is already open.

Right now `TMDIChild` is constructed with only an owner and an optional frame factory. When it closes, `FormClose` calls `HolterDatabase->closeStudy`, and the built-in frames from `holter::createStudyFrame` get their database-backed settings through that same global. That is why every study-window fixture assigns `HolterDatabase = db.get()` when it sets up its database and nulls it in TearDown. A test that forgets either step leaves a dangling pointer behind or writes to the wrong database. So I want `TMDIChild` to take a small context that holds a reference to the database, keep it, and close the study through `context.database`.

In `createFrames` I'll read the beat colours and the ECG filter settings once. I'll pass them, together with the window context, to `createStudyFrame`, and the frames will keep that snapshot. The context goes in as the first constructor argument because it is required and owner and factory are optional. Custom factories such as this file's `LogFrame` lambda are untouched; they are never passed the snapshot. Every test that builds a window now needs `TStudyWindowContext{*db}`, and the fixtures drop their global bookkeeping. Other frames that build their own pieces (`TFrameConclusion`, `TFrameECG`, `TFrameCompressedECG`) get their dependencies explicitly, so each of their callers needs updating too. It's worth checking the rest of the code for any other reader of `HolterDatabase`. The test should set the colour and filter config, open a window, change the config, and check that the open window keeps the old values. Then, after reopening, it should check that the window picks up the new ones.